The id-format checks in the record-id and profile-list tests pull in std::regex and report only a bare true/false. They should check the same layout with a readable matcher failure message, consistently in both test files, without depending on <regex>.

Today HasTheLocalTimeLayout calls std::regex_match on newRecordId() against a pattern built from \d escapes. The profile-list test does the same for the first profile's id. Both use EXPECT_TRUE and stream the id by hand so a failure shows it. That works, but it means including <regex> just for one assertion per file. It also reads as a boolean check instead of a statement about the value. gmock's MatchesRegex fits better. It anchors the whole string like regex_match, and on failure it prints the value and the expected pattern on its own, so the manual << id is no longer needed.

The catch is that gtest's matcher uses its own platform regex, probably POSIX extended on most systems. There \d is not reliably supported. So I spell digits as [0-9], and I fold the five two-digit fields into the group (_[0-9]{2}){5}. The layout is unchanged: four-digit year, five underscore-separated two-digit fields, and an underscore with three digits at the end. Both files need the gmock header and drop <regex>. The build probably needs gmock linked for these targets, which I still have to check.